Adding a per-mail field means editing several places by hand. eachField already names every field, but MailList::mail and MailList::setMail still list each member on their own. A forgotten line there makes a field drop out silently when a mail is stored or read back. The field list should be the only place a new field is registered for reading and writing a MailList.

Right now eachField hands each visitor a name and a reference to the MailEntry member. That is enough for the tests to fill a mail with distinct values and to count 11 fields. MailList cannot use it, though. It keeps some fields as text slots (date, bodyPreview, from, subject, uid) and the rest as members of MailFields, and nothing in eachField says which is which. So mail() and setMail() spell out all eleven by hand, and setMail orders them differently from the struct. I want eachField to pass a third argument that gives the storage place: a MailText enumerator for text fields, or a pointer to the MailFields member for numeric ones. Then MailList can branch on that type with if constexpr, calling text/setText in one case and numbers.*place in the other. I prefer this to a second parallel table inside MailList, which would bring back the same duplication.

Every visitor must now take three arguments, so the test lambdas in distinctMail and the field-count test need an extra unused parameter. In setMail I take the MailFields reference first, because operator[] probably lengthens the list, and setText must not move the entry afterwards. The existing round-trip test should still pin down that each field comes back equal, and that the count stays 11.